Start-up of the Qt face is spread over several entry points: the splash's first paint, the first refresh tick, the form being shown, and the first call for the main window or for a notice. Each builds what it needs on its own terms, so the outcome depends on which comes first. Only the splash path draws the main window off screen before it appears. In the other orders the window can be shown without that preparation. I want one well-defined order whatever the trigger: notice windows before the main window, the main window drawn before it is shown, and every step done exactly once.

Today `main_window()` builds the main window lazily the first time anyone asks. The `Tmr_main` tick calls it, `windows_changed()` calls it once the form is visible, and the splash's `AfterFirstPaint` callback calls it and then `prepare_to_show`. `build_notices()` guards itself with `if (message_) return` and covers both build orders: if the main window already exists it sets `keep_over` itself, and `main_window()` does the same for notices built first. So each caller carries part of the ordering, and the off-screen draw is tied to a single path. If the tick or the form being shown wins the race, the main window is built without `prepare_to_show`. `setVisible` then shows it undrawn. If the splash paints later, the preparation runs on a window that is already on screen.

I don't want to patch this with more guards in each caller. I'll put the decision in one place. Each entry point reports what just happened as a trigger: `refresh_tick`, `main_needed`, `notice_needed`, `splash_painted` or `form_shown`. A small sequence object with no Qt in it, `StartUpSequence` in its own header, answers with the steps due now: build the notices, build the main window, draw it off screen, show it. `Face::advance` only carries out those steps in that fixed order. With the ordering owned by the sequence, `build_notices` loses its early return and its conditional `keep_over`. The new `build_main` can assume the notices exist and set `keep_over` unconditionally, because the sequence always asks for the notices first.

The edge cases I have to get right all live in the sequence. `main_window()` may be called before anything else happens, and `advance(main_needed)` must leave `main_` non-null before the function dereferences it. A notice may be requested before the splash paints, and then only the notices get built. The tick fires repeatedly and `windows_changed()` runs often with the form visible, so once start-up is done every trigger must yield no steps. After start-up, the existing `setVisible(form_.visible())` line goes on making the main window follow its model, including hiding it when the program ends. I'll add a comment saying so.

Alongside this the header needs the new include, the `start_up_` member, and the declarations of `advance` and `build_main`. I'll take the chance to split the old catch-all window header into one per window. The doc comment on `main_window()` should now describe start-up as a whole and point to the sequence. Other callers of `main_window()`, `message_window()` and `popup()` still need a look, in case any relied on the old lazy behaviour in an unusual order.

Because the sequence has no Qt in it, it can be tested directly. For every order of the triggers, the tests should check four things: the notices are built before the main window, the main window is drawn off screen before it is shown, each step happens exactly once, and repeated ticks or form-shown events after start-up produce nothing.